The code that turns points and rectangles into the panel's orientation sits inside the designer, under the designer's own namespace. Other parts of the project need the same rotation logic without depending on the designer. It should be reusable from shared code, and the designer's tests should keep passing against it.

Today the rotation test includes the designer's rotation header and calls kestrune::rotatePoint with a packed point, an 800 by 480 panel and a rotation. It checks the result against an expected packed point. The point logic is generic and belongs in a shared location under the pelmora namespace. Copying it would let the two versions drift, so I move it. Whatever page-specific rotation stays in the designer probably goes into a separate pagerotation header. It probably still relies on the shared helpers.

In the test, I include both the designer's pagerotation header and shared/rotation.h. I add using namespace pelmora next to kestrune and fully qualify the rotatePoint call as pelmora::rotatePoint. That keeps the call unambiguous if a designer-side overload remains. The data rows and the pack helper stay as they are, so the test still pins the same point mappings at 800 by 480. The build files and any other callers of the old header still need a look.